Only the regular-file path can read a mesh file's bytes today. The full-text reader needs to read a stream a buffer at a time, and it should not carry its own retry-on-EINTR loop around read(2). A caller that gets false from opening a directory also cannot tell why, because errno is not set for it.

Today the header exposes only openMeshFile and the whole-file FileBytes read. The loop that calls read(2), retries on EINTR and fills a buffer up to its capacity is a private helper, readInto, in an anonymous namespace. The OFF text reader, which also reads streams in buffers, probably keeps its own copy of that loop, since it includes unistd.h and cerrno. I want one place that talks to read(2). So I'm splitting the helper in two. readSome does a single read, retries only on EINTR, and returns what the stream has ready: 0 at its end, -1 on error. This suits a stream that delivers bytes as they arrive. readFull loops over readSome until the buffer is full or the file ends, and readRegularFile keeps using it.

The other gap: when openMeshFile finds a directory, fstat succeeded, so errno says nothing useful. I'll set EISDIR there and document that errno tells why on false. The off_reader stream code then has to switch to these functions and drop its own includes. A test should pin down that opening a directory fails with errno EISDIR. Short reads from a pipe should come back through readSome without waiting to fill the buffer.